On the settings dialog's About page, the animation is handed to a native window handle of a panel instead of playing as an ordinary child of the dialog. Also, the logo's hover hint and the dialog title are never shown. The About animation should play inside the dialog and be replaced each time the page is shown. The logo should show its hint on hover, and the title should appear over the pages.

Today Page_ControlChange calls Play_About_Animation with the winId of Panel_Major_Update. That is why the panel is built with WA_NativeWindow. Build_Frame_Controls sets an empty tooltip and voids out Logo_Hint and Dialog_Title, so neither is used. I'll get the bytes from Next_About_Animation, which advances the variant and hands playback to the caller. I'll play them in a Movie_Widget that is a child of Panel_Major_Update, inset 4 pixels, with the height minus 8 as its side. The form holds the widget in a new About_Movie member. Each page change deletes the old movie before making the next one. When the library has nothing, About_Movie stays null. With the widget doing the playing, the native-window attribute can go.

For the hint I'll override event() and catch ToolTip. There I look up which piece lies under the cursor with Skin_Piece_At, show Logo_Hint only over Main_Logo_Image, and hide the tooltip elsewhere. I'll add the title as a label that is transparent to the mouse, so dragging the window by it still works. A test should check that switching pages repeatedly keeps only one movie child, and that no tooltip shows away from the logo.